When a batch run asks for a sheet or a report, that file is written twice. The first write ignores `--units` and the second uses it. A failure in the unwanted first write can also decide the exit status. Each requested output should be written exactly once, in the units chosen, with the chart still produced. The command-line entry point has also become hard to extend: every new option means another branch in a long chain, and one function does selection, batch reading, rating, printing and output writing. Adding an output option should stay a small, obvious edit. Messages and exit codes must not change.

In `WriteBatchOutputs` the sheet, report and chart steps appear, and then the sheet and report steps appear again with `opt.units` passed. So `--sheet` and `--report` each produce two writes to the same path. The first is probably in inch-pound through a default units argument, and the second overwrites it. `step` keeps the first non-OK status, so a failure in the stray write would win over the real one. It looks like the units-aware calls were added next to the old ones and the old ones were never dropped. The fix is one call per output: kvn first, then sheet and report with units, then chart once.

The duplication was easy to miss because the function is only a list of `if` lines, and the comment above `Options` says each output option also needs "one branch in ParseOptions". That chain in `ParseOptions` is long and repetitive. It also carries a `next` lambda with a `(void)next;` whose purpose is unclear. Most branches do one of three things: set a bool, store the next argument in a string field, or parse the next argument specially. I will describe each option as a row holding its name and one of a bool member pointer, a string member pointer, or a small function for `--units` and `--jobs`. `ParseOptions` then becomes a lookup followed by applying the row. I considered keeping the chain and only deleting the dead `(void)next;`. That fixes nothing structural, and a table makes the comment's promise ("one row") true. A map would work too, but a linear scan over twelve entries is simpler and keeps the order readable.

Behaviour has to stay identical. The missing-value message is still the option name followed by " needs a value", taken from the row's name, which matches what the user typed since lookup is an exact match. A value option still takes the next argument whatever it looks like, including one starting with '-', as before. The `--units` and `--jobs` checks and their messages move into the parse functions unchanged: at most four digits, digits only, not empty. `-h` and `--help` become two rows pointing at the same flag. Anything else starting with '-' and longer than one character is still "unknown option", and a lone "-" is still input.

`Run` shrinks to dispatch. I split selection, batch reading, and rate-and-print into their own functions, plus a helper that prints "kvn-rate: " followed by the message to stderr and returns `kExitUsage`. One subtle point: a coil whose fields fail used to print "kvn-rate: coil N: msg" directly. Now I prefix the error with "coil N: " and route it through the helper, which gives the same text. Reading the whole batch before rating anything must still hold, so a malformed coil rates nothing, and unknown-key notes still go to stderr as they are read.

The exit status logic must match: the first non-OK coil status wins, otherwise the output-writing status. The code also has a stray `}  // namespace` followed by a fresh `namespace {` that can be merged into one anonymous namespace.

Tests should check that with `--units si --sheet` and `--report` each file is written once, in SI, and that the exit status reflects only that write. `--chart` must still produce its file. Option errors need to keep their exact text: a trailing `--kvn`, `--units xx`, `--jobs 12345`, `--jobs ""`, and an unknown `--foo`. A malformed second coil should give the "coil 2:" message with the usage exit code and no rating output.